When the app starts, nothing records which system power locks (sleep/idle inhibitors) the machine actually supports. If power assertions fail or behave oddly, that can't be diagnosed from the logs. Startup should log, once, which locks are available, without slowing or blocking startup.

Right now applicationServices builds the AppServices bundle: socket endpoint, power reader, a NativeAssertions instance, executor, clock and process ID. It never reports what the platform offers for power locks. When an assertion silently does nothing on some machine, the logs give no hint whether the inhibitor was there at all. This is the one place that always runs at startup and already wires up assertions, so it is the natural spot to record availability.

Probing the system can mean talking to a daemon, and that can be slow. So I want the check to run off the main thread and report through a callback, not block applicationServices. I plan to use a shared SystemInhibitors with a probe call whose callback logs, under the "PowerAssertions" category, the text that SystemInhibitors::describe builds from the report. I am not folding this into NativeAssertions, because this is a single informational log line and not part of how assertions behave. Because the callback runs on another thread, Log has to tolerate being called from there, and I still need to check that. A test should confirm that probe calls its callback exactly once with a report, and that describe produces readable text both when every lock is missing and when some are present.